Event uploads leave no record of how they went. Nobody can tell how many were attempted or failed, how many events reached the host, or how long uploads took. The station's metrics should count each upload's outcome and duration, and a failed upload must never be counted as a success.

Today EventDelivery runs an upload and only writes operator log lines such as "Connect server fail" or "Events : Send Completed". Nothing structured comes out. The counts belong to the station thread, but an upload ends on the delivery worker or on an upload pool thread. So I don't want the delivery touching counters directly. I'll give it a Report callback that is handed an UploadOutcome on whichever thread ran the upload. The Station sets it, through set_report, before the first upload, and posts the outcome to its io_context. The posted lambda keeps a shared pointer to the counters, because a report can still be queued when the station goes away.

Inside upload_buffer the outcome has to be reported on both exits. When the connect fails, it is reported as an empty outcome. After storing, it carries connected, failed and stored. The duration comes from SteadyTime so a test can control it, and an unset report is simply skipped. A test should cover three uploads: host down, a store refused partway, and a clean one. It should check the last-upload state, delivered, attempts, failures, and the duration sum and histogram buckets.